When a render is killed partway through, it leaves its temporary ".part" frame files behind in the output folder. They pile up over repeated interrupted runs and clutter the folder. The next render into that folder should clear away leftovers from earlier killed renders before it writes its own frames.

Today `frame_part_name` builds each temporary name by appending "." and the process id from `getpid()` to the frame path, then ".part". A render that dies never renames or deletes these files. Nothing at the start of `run_job` looks for them either. `run_job` only takes the png listing and goes straight into `render_frames`. So I want a cleanup step right after the listing and before any frame is written. That way it cannot touch this run's own parts. It asks the host for the output folder through `j.host->ops->output_folder`. The name is built in the work-space area, so I take `ws_position()` first and `ws_restore` it afterwards.

I don't want to just delete every ".part" file. The owner mark needs to be something the cleanup can recognise and parse. So I move the owner suffix into a shared `part_owner_mark()` in a new stale_parts module, and both the namer and `stale_parts_remove` use that one definition. Then the format can't drift between them. Files whose owner is a still-running render should probably be left alone, and that needs checking in the remover.

A test should cover a few cases. It should plant a part carrying a dead owner's mark and confirm it is gone once the render runs. It should check that ordinary png frames, and parts that don't match the pattern, survive. It should also check that this run's own parts are still written and renamed normally.